The block window trips users up in several ways. A file dropped on a row is always offered as that row's block, even a whole image. A file named for another block, like "006.bin" dropped on block 7, is written as soon as Enter is pressed. An image opened by a relative path may not reopen from the recent list once the program starts elsewhere. An edit made by another program goes unnoticed. Opening a FIFO can hang the window. Undo can restore a backup of a different image without saying so. Each case should behave plainly and leave the image safe.

Today `FilesDropped` sends any single file dropped on a row straight to `PutBackFile` whenever an image is open. Nothing checks what the file is, so a whole image dropped on the table is read as a candidate block. The put-back dialog also makes "Заменить" the default button every time, so Enter writes the block. That is true even when the file's name says it was unpacked from a different entry. The fix for both lives in the handlers and the dialog. This test file has to pin the behaviour down from the outside, through the fake window.

For drops I base the choice on size and not on the name. A file bigger than `lzss::MaxRawSize` cannot be any block's raw contents, so it is opened as an image, just as a drop anywhere else would be. A file whose size cannot be read still goes to the row, and the put-back path reports the failure. The name only feeds a warning. `NumberInName` accepts three digits, a dot, and "bin" or "txt" in any case, within `MaxBlockNumber`. When that number differs from the row, the view gets a `warning` naming the file and the target block, and `replaceIsDefault` becomes false, so Enter presses "Отмена". I keep it a warning and not a refusal. Renaming an unpacked file is legitimate, and the goal is only to stop a reflex keypress.

The drop test needs three steps. First, "006.bin" dropped on row 7 with the dialog cancelled: the warning mentions "006.bin" and "блока 7", and `replaceIsDefault` is false. Second, "007.bin" on its own row: no warning, Enter still replaces. Third, a copy of the image dropped on row 7: the caption changes to other.bin and the image bytes are untouched.

The other cases mostly need the handlers checked more than designed. A relative path given at start has to be stored absolute in the recent list. The test switches the working directory to `s.dir`, starts with "game.bin", and switches back. It then expects the entry to equal `s.imagePath`, and expects a fresh window opening recent entry 0 to show 429 rows. Whether the path is made absolute in `Started` or in the settings code still needs a look. For an edit by another program, the test writes a new image and renames it into place, which is what a replace from the command-line tool or any other program would do. Then it selects a row. The window should reread the table and say "Образ изменён другой программой: таблица перечитана.", and the size column should show the new length. I also want the same check when the next action is Unpack All, so the unpacked file reflects the image now on disk. That probably means comparing a stamp of the file before every action, not only before writes.

The FIFO case guards against a blocking read. The test holds the FIFO open for writing with O_RDWR | O_NONBLOCK and never writes, so a plain read would wait forever. Opening it must produce exactly one error naming image.fifo. The caption must stay on game.bin and `Busy()` must be false afterwards. I still need to check how the open refuses non-regular files before it reads them.

The last case is undo from a backup of a different image. The backup is cut to 800000 bytes, and every table entry has one bit of its fourth byte flipped, so all entries point elsewhere. A matching case in the backup comparison tests expects all `PointerCount` entries to be reported, with the flag false. At the window level, Undo should raise exactly one question containing "не похожа". The preselected answer is cancel, so the image stays as it was.